The TIFF reader gives no reason when it rejects a file. libtiff's own error messages are thrown away, and a failed open, a directory with no width or height, or an oversized picture all come back as a bare "bad file". The reader also trusts the header's dimensions: a tiny file can claim a picture far larger than its data could hold, and the reader allocates for it anyway. Rejected TIFFs should carry a readable reason, the way the other still readers now do. A picture the file's bytes cannot possibly fill should be refused before anything is allocated, including on header-only reads.

Today `quiet_library` installs a null error handler and a null warning handler, once per process, so libtiff reports nothing. When `TIFFClientOpen` fails, or `TIFFGetField` finds no `TIFFTAG_IMAGEWIDTH` or `TIFFTAG_IMAGELENGTH`, `read_tiff` returns `kBadFile` with no recorded reason. A failed `size_ok` does the same. After that, nothing compares the claimed width, height, bits per sample and samples per pixel against the size of the source. The picture is allocated at whatever size the directory states, up to the pixel limit.

For the reasons, I want libtiff's error text to become the reason, as the JPEG and PNG readers are doing with their libraries' messages. I will install an error handler that formats the message into a fixed buffer with `vsnprintf` and passes it to `damaged` with a "TIF:" prefix. Warnings stay dropped. libtiff calls the handler on the thread that called into it, so the reason lands on the right thread's status. A message longer than the buffer is cut short, which is acceptable for a reason string. Where open or the size tags fail, libtiff may or may not have said anything. I will check `util::last_status()`: if a reason is already recorded, I keep it and return `kBadFile`. Otherwise I record that the directory gives no picture size. Whether the status is reset at the start of each read still needs a look, because a stale reason would hide the fallback. The `size_ok` failure gets a message with the dimensions.

For the bound, the shared `data_can_fill` helper takes a count of units needed and the most units one byte can yield. TIFF needs its own count because of its layout. With contiguous planes, each row packs `width × bps × spp` bits, rounded up to whole bytes. With separate planes, each plane's row is `width × bps` bits rounded up, and there are `spp` planes. The ratio then depends on compression. Uncompressed data yields 1 unit per byte. PackBits yields 64, since a 2-byte run gives at most 128 bytes. LZW uses `kLzwRatio` and both deflate tags use `kDeflateRatio`. For both JPEG tags the unit becomes 8×8 blocks at `kJpegBlocksPerByte`. The three CCITT codings spend at least a bit per row, so the need becomes the height at 8 rows per byte.

Any other compression returns true. I cannot bound every codec libtiff may carry, and refusing a valid file would be worse than allocating for a lying one. I am using the total source size rather than strip byte counts. That is looser, but it needs no trust in offsets that may themselves be damaged.

The check goes after `size_ok` and before the `header_only` return. A header-only probe of an impossible file then fails too, which matches GIF, JPEG and PNG. Overflow should not arise: `size_ok` already caps width and height, so the products stay well inside 64 bits. The helper records its own reason, so the call site just returns `kBadFile`. The source must expose its size; `ByteSource::size()` is used here, and the buffered cursor gains a `size()` of its own for the other readers.

Tests should pin down several cases. A minimal uncompressed TIFF claiming, say, 10000 × 10000 in a few hundred bytes should fail in header-only mode with the "needs at least … bytes" reason. The same claim with an unrecognised compression tag should pass the check. A valid small TIFF should still read. Garbage after the TIFF magic should produce a reason starting with "TIF:". A directory missing its width tag with no libtiff message should give the fallback text. Separate-plane RGB should be counted per plane.